The consistency command only tests a pair's built-in equilibrium data. Users who load their own data sets for a pair cannot run the thermodynamic consistency tests on them. The command should test a pair's loaded sets when there are any, and fall back to the built-in data otherwise.

Right now runConsistencyCommand takes builtInDatabase() and calls builtInDataSet, which throws InputError for any pair it does not hold. So a loaded set is never reached, even though the session fits already use loaded sets through pairExperimentalPoints. I want one declared function, pairEquilibriumData, that hands back the data the way the fits take it. If LoadedSets holds the pair in either order, it returns every loaded point, each at its own pressure, with x1 and y1 of `first`, built from pairExperimentalPoints. If not, it defers to builtInDataSet, so a pair with neither still throws InputError. The first != second guard keeps a same-number pair on the built-in path.

The command also needs addUserDataOptions and loadUserData. parseComponentsInOrder has to be bounded by the loaded database's ComponentBase size, so numbers beyond the built-in range are accepted. dataSetMixture then works on that database. Tests should pin down four things: a loaded pair is tested from its own points, a reversed pair still finds its set, a pair with only built-in data is unchanged, and a pair with neither throws InputError.